The eeprom-load and config CLI commands must check local input before opening the port: a broken file, or a bad settings listing applied to the window. So each one opens the session by hand and duplicates the port handling in connectedSession. I want that pre-connect check to be part of the shared session setup, so these commands stop copying connection code. Their behaviour and exit codes must stay the same.

Today connectedSession parses --port and runs the command's `options` check, and either failure gives kCliUsage. It then builds the CliSession and connects, and a failed connect gives kCliFailed. eepromLoadCommand and configCommand cannot use it. Between building the window and connecting they must run a step on the window: btnImportE2PClick, or readListing followed by applySettings. So both call cliPortOption, build CliSession and call connect themselves. I'm adding a second optional callback to the declaration, defaulted so existing callers keep compiling. It takes the TFrmTestQOB and returns an exit code, and anything other than kCliOk returns null with that code. Returning an int instead of a bool lets a caller choose its own failure code rather than having one forced on it.

The header comment has to describe the new callback next to `options`. The clang-format drift in the CliCommand comments gets fixed too. Tests should pin down three things: a broken eeprom file or bad listing exits kCliFailed without any connect attempt, --load together with --save is still kCliUsage, and the error text stays as it is.